Saving the configuration through the save dialog goes wrong when the user types a bare name. Typing "saved1" writes a file called "saved1" with no extension, even though the dialog only offers "YAML Files (*.yaml)". If "saved4.yaml" already exists and the user types "saved4", no overwrite question comes up, because the dialog is asking about a different name. A bare name should become name.yaml, and any overwrite question should be about that file. Names that already have a suffix, such as .yml or .txt, stay as typed.

Separately, loading a YAML config whose root has a null section name (`~:`) fails as a parse error. Such a section should be skipped like any other unknown section.

Today `on_pushButton_saveConfigFile_clicked` asks for a path via `configfile::saveDialogHook` when a test installs one. Otherwise it calls `QFileDialog::getSaveFileName(this, caption, QString(), filter)`. That static call has no way to set a default suffix. With a non-native dialog the typed text comes back as it is, and the code writes to that exact path. The filter "YAML Files (*.yaml)" only narrows what the dialog lists, so "saved1" is written as an extensionless file.

The obvious shortcut is to append ".yaml" to the returned path when it has no suffix. I reject it because of the overwrite question. The dialog has already decided whether to ask based on the name the user typed. If "saved4.yaml" exists and the user types "saved4", the dialog sees no clash, asks nothing, and the fix-up would then silently replace saved4.yaml. The suffix has to be known to the dialog itself. So I build a `QFileDialog` instance in a small local helper, `askSavePath`, set `AcceptSave` and `setDefaultSuffix("yaml")`, exec it, and take the first entry of `selectedFiles()`. A rejected dialog returns an empty string, and the existing `path.isEmpty()` check already handles that. The hook path stays as it is, so tests that inject a path keep working. The default suffix only applies when the typed name has none, so "saved2.yml" and "saved3.txt" pass through unchanged.

The test drives the real dialog. A short repeating timer waits until the active modal widget is a `QFileDialog`. It then records the window title and name filters, points the dialog at a scratch directory, selects the typed name and invokes accept. It checks the title "保存 YAML 文件" and the single filter, and it checks that the directory holds exactly the expected file and that the file starts with "电机:\n". For the existing-file case, `BoxCatcher` answering Yes should catch two boxes: the overwrite question, whose text must name the suffixed file, and then "保存成功". Without the existing file, only the success box appears. The run probably needs the non-native dialog for `activeModalWidget` to find it. The `Restore` helper probably clears the hook so the real dialog is used; both are worth checking.

On the loading side, `applyText` walks the root map and returns `ParseError` whenever a key is not a scalar. yaml-cpp gives a null key such as `~` its own Null node type rather than Scalar, so one such key rejects the whole file. I will accept null keys alongside scalars and read the name with `as<std::string>()`. For a null node yaml-cpp yields the text "null", which matches no section, so the existing unknown-section `continue` skips it.

Edge cases to cover: `~:`, `null:` and `NULL: 7` must all be skipped, the last one even though its value is a plain number, because unknown sections are skipped before their value is examined. A later `电机` section in the same text must still be applied. A genuinely non-scalar key after a null one, such as a flow map `{a: 1}`, must still produce `ParseError`. That shows the null case is only an exception to the rule and does not end the loop early or mask later errors.

Beyond that, the test file needs the `QFileDialog` include for the cast. Nothing else in the loader should change, since the known-section check and the bound on examined keys already work on the name string.